The intake page's folder tree loses its place: as folders load in the background, rows appear above the home or chosen folder and push it out of view. Refreshing with F5 should rebuild the tree the same way startup does. On systems whose file-watch limit runs out, change watching should be switchable off, leaving F5 to show changes.

Right now the page constructor builds FolderModel inline: no icons, directories only with hidden ones included, rooted at "/", columns past the first hidden, and the home path expanded once. selectFolder just sets the current index and scrolls once. The model then fills in rows asynchronously and sorts them, so the target drifts out of view. The refresh path probably needs the same model setup, so I'll pull creation into one static factory on the page and add a setter that puts a model into STV. When swapping, the view's old selection model has to be deleted because setModel does not do that. The old model gets deleteLater, because events already queued may still touch it. A file-level flag decides whether new models watch for changes. It only affects models made after it is set.

The handlers then remember which folder to reveal. On model changes they re-expand its parents and scroll it back into view through a zero-interval single-shot timer, so there is one pass per batch of events. Any press on a row, scrollbar action or non-repeat key release from the user drops that target. Tests should wait for the row inside the viewport without scrolling themselves, which proves the window brings it into view on its own.